Interface files describe a screen at one fixed size, so on a device with a different screen size the loaded root view stays at the file's size and its contents don't adapt. A screen's root view should be able to fill the whole screen, with its subviews repositioned and resized according to their autoresizing rules.

Right now loadFromString builds the root view from the file's "view" object, connects outlets and then calls awake. Whatever frame the file gives that view is the frame it keeps, so a layout authored at one size never matches the real screen. Views now carry an autoresizing mask, and setBounds calls resizeSubviews with the old size whenever the size changes. So the simplest fix is an opt-in "fillsScreen" boolean on the file's root object. When it is true, I call setFrame on the built view with origin zero and the size of Screen::main().bounds(). That probably flows through to setBounds, and the subviews then move from the authored size to the screen's size.

I do this after build and connect succeed and before awake, so awakeFromNib-style code already sees final frames. The key has to be a real boolean set to true. A missing key, false, or a non-boolean value leaves the view at its authored size. I'd rather not always fill the screen, because some files describe panels and not whole screens. This needs the Window header for Screen. A test should load a file whose subviews have flexible width or margins and check their frames after loading with the flag on, and that nothing changes with the flag off or given as a non-boolean.